Several test files build the same awkward filesystem targets by hand: a folder where a file should be, a symbolic link to a named pipe, a pair of links pointing at each other, and a path that runs through a regular file as if it were a folder. Each copy is written slightly differently, and some ignore whether the setup worked. The wanted outcome is one shared way to build each of these fixtures, used by every suite. That keeps the cases identical across tests, reports setup failures the same way, and makes new cases cheap to add.

Right now the parameterised suites inline their fixture setup. UnwritableOutput's "Folder" case is a lambda calling QDir().mkdir, and its "LinkToANamedPipe" case makes a fifo at path + ".fifo" and links path to it. In the input-case suite, "LinkLoop" calls QFile::link twice to tie a.tlx and b.tlx together, discards both results, and returns dir + "/a.tlx". "FileAsFolder" writes a file named arxiu and returns a path beneath it. Another test file repeats almost the same code for its SpecialTargetTest and PlaceCase suites, with small differences: its file-as-folder body writes kOld instead of "x", and its loop is on bare names a and b with resum.csv appended. This duplication is the whole problem. The behaviour is fine, but the setup can drift between suites, and both link-loop variants silently ignore failed link calls.

I'll use the helpers in the shared testing namespace, where makeNullDevice already sits: makeFolder, makeLinkToAFifo, makeLinkLoop and pathBelowAFile. makeFolder and makeLinkToAFifo must keep the same shape as the case function fields, taking a path and returning bool, so they can replace the lambdas directly. makeLinkLoop takes the two link paths and returns the first one, so the input suite uses it as is and the place suite appends "/resum.csv". pathBelowAFile takes the folder and a leaf name, which covers both "a.tlx" and "resum.csv". I keep the returned path as the first link, not some fixed name, so both call sites can pick their own names. makeFifo stays local here because the NamedPipe cases still use it directly. makeLinkToAFifo has to do its own fifo creation inside the shared code, which probably means the fifo logic also ends up there; that needs a look.

Edge cases: the helpers must create the fifo at path + ".fifo" just as the old lambdas did, so nothing else in the directory changes for the "changes no output" checks. The content written into the blocking file must not matter to any assertion. The old code wrote different bytes in the two files, and I should check that the place suite's assertions don't rely on kOld being in arxiu. The MissingFolder lambda stays inline; it's only reformatted.

The tests themselves are what proves this works. Every case should still produce the same Catalan message, such as "és una carpeta" and "els enllaços simbòlics del camí fan un bucle", and the test names from label or name must stay the same so that results can be compared with earlier runs.